A save can fail to begin for a reason other than running out of memory: its worker thread can be refused a start, as happens under a limit on the address space. An edit's save must survive that just as it survives an allocation failure. Whether it is the session's first save or one queued behind a save already under way, no step should raise. The failure should be noted in the same words a user already sees for a save that could not start, and the store should stay dirty. The edit must still reach disk when the program closes.

The test for an edit whose save cannot begin walks three loops today. The first chooses whether the edit's save is the session's first or is queued behind a long save already under way. The second chooses whether memory is held aside. The third moves the point where allocations start failing, counting up from zero. In each round it either catches a `std::bad_alloc` from `saveStoreLater` or the wait, or finds a noted failure reading "could not start the save: not enough memory" with the store still dirty, or finds the save done and the store clean. The close then writes whatever is owed, and the reopened store must hold the edited first name. A round ends the loop once no allocation was refused.

What this leaves untested is a refused thread start. In that case memory is not short, so the reserve has nothing to do with it. If the saver lets a thread-start error escape, the edit's save blows up in the caller. If it swallows the error silently, the edit is treated as handled when nothing was written. I want the same guarantee for this case as for memory: the failure is noted, the store stays dirty, and the close writes it.

I am adding an outer loop over the kind of fault rather than writing a second test, because everything after the fault is the same. That covers both setups, the queued one and the first save, and it keeps the check that the edit is owed until written. In the thread case the round arms `failThreadStarts(n)` instead of `failAllocations`. It reads `refusedThreadStarts()` for the loop's stopping condition. It then stops both kinds of fault before checking anything, so the close and the reopen run unhindered. I am keeping the expected message word for word for thread starts too. A user can do nothing different about either cause, so one wording is right.

The catch clause still takes only `std::bad_alloc`. So in the thread rounds, any other exception coming out of the saver fails the test outright. That is the behaviour I want pinned. A raise is allowed only when memory is not held aside and the fault is an allocation, so the check becomes that neither `aside` nor `threads` holds when something raised. Without the reserve, a thread-start refusal must still be noted and not raised.

In the queued setup, the long save is asked for before the fault is armed, so its own thread is already running. Whether the edit's save then needs a new thread depends on how the saver runs queued work; I still need to check that. If no start is ever refused, the first round breaks the loop and the case passes trivially.

The saver itself probably has to catch the thread-start error where it launches work. It should record a failure with the store's folder and mark the ticket failed, taking the same path as the allocation failure; that code still needs a look. The other thread owners (the network worker, the updater, the page filler) get their own tests. The test here should pin the following: no raise when threads are refused, the exact message, the failure's folder, a failed ticket state, a store still dirty, and the edit on disk after the close.